In the accessibility tests, several cases have to put the keyboard on a particular cell of a sheet page before they press a key or open a dialog. Each one does this by locating the cell by column name and row label and then selecting it, as two separate assertions that are copied from test to test. The repetition makes the tests harder to read and makes it easy for a new test to locate a cell but forget to select it. The aim is a single step per test that finds a cell and makes it current, with a failure that stops the test.

Right now the fixture has a static Locate helper that takes a page, a column name and a row label, and fills in the column and row indices. In the selection-list, masked-entry and bit-field tests, each call to it is followed straight away by page.Sheet().SelectCell(col, row), with each call wrapped in its own ASSERT_TRUE. The pair is identical every time and only the names differ: "Power"/"6", "Latitude"/"1" and "Mode"/"16". After that, the selection-list and bit-field tests need the indices again, either for CellText or for Grid().CellRect.

I plan to add a second static helper on the fixture, next to Locate. It runs Locate and, only if that succeeds, calls the sheet's SelectCell, returning the result through the same output parameters. Short-circuiting matters here: if the cell cannot be found, selection is never attempted with garbage indices. I keep the output parameters rather than returning a pair because two of the three callers use col and row afterwards, and this keeps the existing local variables and the signature shape of Locate. Naming the helper SelectCell, the same as the sheet method, reads naturally at the call site. The static fixture helper takes a page, so it is probably not ambiguous with page.Sheet().SelectCell.

One cost is that a failure no longer shows whether locating or selecting went wrong. I accept that for test code. Locate itself stays, because other places probably still use it on its own. What the tests check does not change: the same cells end up current before the key clicks and before the dialog is built. That means each of the three tests should still pass without any change to its expectations.